The dashboard shell (sidebar navigation, bottom bar, new-order button, header and the "Coming Soon" placeholder) hard-codes its spacing, icon sizes and font sizes as raw numbers. These numbers drift from the rest of the app and are hard to change in one place. Other screens, such as settings, the More menu and the branch overview, are moving to shared spacing, icon and type scales at the same time. The dashboard should use those same shared scales and text roles, so the app keeps a consistent rhythm. Its current look should stay exactly as it is.

Right now the dashboard builds its navigation with literal values everywhere. `navButton` picks icon size 24 for bottom items and 22 for sidebar items, and sets margins such as 4,6,4,4 and 14,0,12,0. It also uses label fonts like `Fonts::sub(11)` and `Fonts::sub(14)`. `markButton` repeats the 24/22 icon choice and `actionButton` repeats the 22, so the icon size lives in three places that must agree or a selected item visibly jumps in size. The bottom bar, the sidebar header, the entry list, the action list, the FAB icon (28) and the "Coming Soon" label (`Fonts::head(20, QFont::Bold)`) each carry their own numbers.

The need comes from consistency, not a bug. The other screens are switching to named steps in the shared scales header and to `textFont(TextRole::…)`. If the dashboard keeps raw integers, it becomes the one place where a tweak to the scale does not reach. I map each literal to its named step. Spacing 2, 4, 6, 8, 12, 14, 16 and 20 become `space::hairline`, `tiny`, `xsmall`, `small`, `medium`, `mediumLarge`, `regular` and `large`. Icon sizes 22, 24, 28 and 32 become `iconSize::medium`, `regular`, `large` and `xlarge`. Font size 11 becomes `fontSize::micro` and 22 becomes `fontSize::headingLarge`. Because spacing and icon sizes are separate scales, the 20 in the header margin goes to `space::large` and not to any icon constant, even when the numbers coincide.

For fonts, I prefer a text role where a role clearly fits. The sidebar label at sub 14 becomes `TextRole::body`, and the placeholder at head 20 bold becomes `TextRole::title`. That follows what the sibling screens do with `TextRole::body`, `small` and `heading`. Where no role matches the exact family, weight and size, I keep `Fonts::head`/`Fonts::sub` and only name the size. The bottom-nav micro label and the bold product name are examples. This avoids silently changing weight or family. I still need to confirm that `textFont(TextRole::body)` and `TextRole::title` produce the same family, size and weight as the calls they replace. Otherwise the sidebar labels or the placeholder would shift.

I deliberately leave the fixed heights literal: the 50 minimum and 40 fixed button heights, the 72 header height, `fabSize` and `bottomBarHeight`. These are component dimensions rather than spacing steps. Forcing them into the spacing scale would blur what the scale means. Zero margins also stay as plain 0.

Both new headers need including here. `markButton` and `actionButton` must use exactly the same icon constants as `navButton`. Otherwise re-marking a button on selection would resize its icon. I should probably also check the stylesheets or QSS that target `navIcon`, `navLabel`, `sidebarProduct` and `comingSoon`. They may override fonts or sizes, and that would mask or fight these values.

A test should pin visual parity. It should check the contents margins and spacing on the sidebar entry layout, the action layout and the nav button layouts. It should check the pixel size of the `navIcon` pixmap for sidebar and bottom buttons, both before and after `markButton` toggles selection. It should also check the point size and weight of the nav label and the "Coming Soon" label, and the FAB's `iconSize()`. All of these should read the same values the literals gave before.